When the catalogue turns out to be damaged while the user is typing in a field (for example a completing field, or a barcode scanner sending Enter), the "Do you want to repair it now?" question can be answered by keystrokes that were meant for the field. A space, an "n" or a scanner's Enter can trigger or refuse the repair without the user ever reading the question. The repair should only start or be refused after a deliberate answer. Separately, when an action is given up after an error in one of its handlers, the error shown should be that original one, not a generic wrapper message.

Today DireCatalogueEndommage asks the repair question through dialogs().message with Yes as the default. A plain QMessageBox takes whatever keys are still queued for the field, plus whatever arrives in its first moments. A space on the default button or a scanner's Enter answers Yes, an "n" answers No, and Escape closes the box. I don't want to change message() for every caller, so I use the deliberateQuestion entry on Dialogs. Its default implementation falls back to message(), which keeps other Dialogs implementations working. QtDialogs implements the real behaviour: pending input is dropped first, then the buttons stay disabled and input is ignored for the box's first second. ScriptedDialogs routes it through message() but logs it as deliberate, so core tests can check that the repair question is asked that way.

In TraiterErreur(const std::exception&), an ActionAbandoned currently falls through to DbGeneric with its what() text. That exception only means an action gave up after a handler error that is probably already queued for reporting. I catch it first and call SignalerErreursEnAttente, now that the action has released the file, and do nothing more. The Qt test should cover several things: posted field keys and keys or clicks within the first second must not answer the box. A later Enter must give Yes and a later click on No must give No. The box must still fit the screen.